On the pay center screen inside the tabbed window, the bottom of the order table probably runs behind the tab bar, so when a user scrolls to the end the submit button is partly covered and may be hard to tap. The table should stop exactly where the tab bar begins. Scrolled to its end, for example after tapping the notice bar that jumps to the submit row, the submit button should sit wholly above the tab bar at its full height.

The existing test `TheNoticeBarScrollsToTheSubmitRow` checks that the notice bar scrolls the table to its maximum offset and that row {5, 0} counts as visible. It cannot tell whether that row is actually exposed to the user. "Visible" in the table's own terms is still true when the table extends under the tab bar and the bar paints over its last few points. I suspect the table's frame is sized against the whole window, not against the area above `tabs()->tabBar()`, so the end of the content lands under the bar. I still need to check the layout code to confirm that, and to fix the table's height there instead of adding a content inset.

The test needs to pin down two things. First, the table's bottom edge meets the bar's top exactly. I compare them in window coordinates by mapping both widgets to `m_window`, because the table and the bar have different parents. Second, after tapping `payNoticeBarButton()` and waiting until the offset reaches the end, the submit cell's `submitButton()` must end at or above the bar's top. It must also be taller than 20, so that a collapsed or clipped button cannot pass trivially. Reaching the button requires casting the cell to `LanQiPaySubmitCell`, so the test needs that cell header. I use three orders so the content is long enough to scroll. I also assert up front that the bar exists and is visible, since otherwise the comparisons would mean nothing.